Loading a GGUF model through the Python binding always reads the weights in place from a shared map of the file. Inference then depends on page-cache behaviour: pages can be evicted under memory pressure and re-read from disk, and the weights never sit in huge pages. Users who prefer steady per-token speed over a fast load need a way to have the whole file read once into the engine's own memory. They should be able to choose this when calling `Engine.from_gguf`. The current mapped behaviour stays the default, and the option should be documented.

Today `from_gguf` parses eleven keyword slots (path, four positional sampler values, then keyword-only n_ctx, verbose, seed, kv_type, speculative, n_parallel). It fills the options it passes to the engine, and the engine opens the weights with `WeightStreamer::open(path)`, which only maps the file. The lower layers are gaining a `use_mmap` setting in the load settings, default true, and an `open(path, use_mmap)` that reads everything into anonymous, 2 MiB aligned, read-only memory when it is false. The binding is the last piece, because Python callers have no way to reach that setting yet.

I'll add `use_mmap` to kwlist after `n_parallel` and keep the nullptr terminator. It gets one more `O` in the keyword-only part of the format string, so "O|OOOO$OOOOOOO", and its own `PyObject*` defaulting to `Py_None`. Every O must line up with an out-pointer, so I'll count the format letters against the list carefully. None means "leave the setting's default", which matches how the other optional arguments behave here. I'll accept only a real bool: `PyBool_Check`, with a TypeError worded like the others ("argument 'use_mmap': expected bool or None"). Then `options.use_mmap = use_mmap == Py_True`. I'm not using `PyObject_IsTrue`, because truthiness would let 0 or "no" slip through in surprising ways, and a strict check is kinder for a flag that changes how memory is used.

The docstring needs a `use_mmap : bool, default True` entry placed after kv_type. It should say plainly what each value means, and that False is a slower load with the whole file resident, using huge pages only where the kernel gives them. It shouldn't promise huge pages. The blank line before "Returns" has to move to the new last entry so the numpydoc layout stays valid. Errors from the in-memory path, such as the not-enough-memory refusal, probably come back through the engine's existing load-error path as RuntimeError. That path already exists for open failures, so the docstring's Raises section likely needs no change, though I should confirm that is the route they take.

Tests should pin down several things. Passing `use_mmap=True`, `False` and `None` all load and produce the same greedy output for a fixed seed. Passing `use_mmap=1` or `"false"` raises TypeError with that message. Passing it positionally fails, since it is keyword-only. The existing keywords still parse in their old slots.